When the user clicks a reminder notification, the reminder dialog does not reliably come to them. It may be on another virtual desktop, or the window manager may refuse to give it focus. Clicking the notice should always bring the open dialog to the front, wherever it currently is.

Today raiseReminder does nothing unless reminderDialog_ exists and is visible. When it acts, it clears Qt::WindowMinimized from the dialog's state and then calls raise() and activateWindow() itself. That is the plain Qt approach. It does not move a window across desktops, and window managers often treat activateWindow as a focus-stealing request and ignore it or only flash the taskbar. A notification click is a deliberate user action, so the dialog should come to the user and not the other way round.

The platform-specific work belongs in the shared activation helper in platform/desktop/WindowActivation.h, ActivateForUser. Other windows that a user action should surface can then reuse it, and this file does not grow its own per-desktop logic. I keep the guard, so a hidden or destroyed dialog is still left alone. I still need to check that ActivateForUser also un-minimises, since this function no longer clears that state itself. A test should open the dialog, minimise it, trigger raiseReminder, and confirm the dialog ends up visible, not minimised and active.